Stopping a recording from the user interface blocks until the encoder and muxer have finished the file, so the UI freezes at the end of every clip. Stopping should come back immediately and let the clip be completed in the background. The "recording ended" notification should fire only once the file is actually complete. Until then, a new recording must not start, and the user should be told why. Shutdown, stopping the video and rebuilding the graph must still leave a complete clip behind.

Today StopRecording calls the recording's Stop, which encodes the last frames and completes the file before it returns, and then drops pRecording. The UI thread sits in that wait. The ended handler lives in a function-local static, EndedHandler(), and OnRecordingEnded calls it. I want two ways to end a recording. RequestRecordingStop asks the recording to stop and returns at once, and the clip is finished in the background. StopRecording stays the blocking path: it calls Finish, which either ends the recording or carries on with an ending already under way, and returns only after the file is complete and the handler has run. Stopping video, rebuilding the graph and leaving the program keep using this path, so they never abandon a half-written file.

While a clip is still finishing, pRecording stays set. That already makes StartRecording refuse. I only have to change the error text so that an ending clip reads "the last clip is still being completed" and a live one reads "a recording is under way". IsRecording keeps meaning that frames are going into the clip. A new IsRecordingFinishing covers the window where the recording has been asked to end, or has failed, but its file is not yet done. The progress comment changes to say that elapsed time becomes the clip's length once ending starts. I am moving the handler into CaptureEngine as recordingEnded, next to pRecording, which needs a forward declaration of RecordingEnd there.

The test should stop a recording and check that, at the moment the end is reported, the file is complete (it has its index) and at its final size. It should cover four things happening in the meantime: the event loop simply running, StopRecording being called as at program exit, the video stopping, and a switch to another device. In every case the end must be reported exactly once, and no new recording may start until it has been.